When help is opened from a modal window such as the setup wizard, the help window is blocked: it cannot be scrolled, read or closed until the modal window ends. Help asked for from a modal window should be usable while that window waits.

Right now ShowHelpWindow keeps one THelpForm in a QPointer. It creates the form the first time with no parent, then sets the topic, shows it and raises it. A parentless top-level window is outside any modal dialog's hierarchy. So while a modal QDialog like TWizardForm is in exec(), Qt blocks input to the help window. It shows up but cannot be used.

The fix is to reparent the help window to QApplication::activeModalWidget() when there is one, keeping its windowFlags plus Qt::Window so it stays a separate top-level window and does not get embedded. setParent drops the flags, which is why I pass them again. I skip the call when the modal widget is the help window itself, and when it is already the parent, so nothing gets reparented for no reason. The other fix would be making help application-modal or changing its modality, but that blocks the wizard, so reparenting is better. One edge case needs a look. If the wizard is later destroyed, the help window goes with it as its child. The QPointer then clears, and the next call creates a fresh one, which is fine. A test should open help from the wizard's HelpButton during exec(), then check three things: the window is visible, its parentWidget is the wizard and it is still a window, and its CloseButton hides it.